Today the ORVITA barrier can only be served through the windowed program. There is no way to back up or restore a configuration, reset the blocking memory, or watch the barrier's state from a script or over a remote shell. We want a command line tool, orvita-cli, that covers the same ground. Its help, usage errors and barrier messages should be in Polish like the rest of the program, and it should return meaningful exit statuses so scripts can react to failures.

The id enum already gathers every user-facing text under numbered ranges. The latest group, the reconnection messages, ends at 65391. The new command line tool needs its own texts: the --help description with the commands and exit statuses, the option and argument descriptions, the usage errors, the barrier failures and the labels used when a configuration is put in words. I'll open a fresh range at 65400 for them, so the tool reads everything through the same lookup as the window and the text table in the other file stays the single place where the words live. Hard-coding strings in the tool would split the wording and make the Polish drift apart.

The ids need comments where the text takes arguments: %1 is the port, the command, the option or the byte indexes, and %2 is the command or the barrier's beam count. Without them the translator and the caller can guess wrongly. txtCliSeeHelp is a suffix that replaces the full stop of a usage error, and its comment must say so. The table must get an entry for every id, because a missing one yields an empty text. Tests should check that each usage error comes back as a single line without a newline. They should also check that the configuration lines use the "Liczba wiązek" label and beam names, and that the end-to-end runs match the expected messages by id rather than by copied Polish.